The count slider on the create form is a plain Qt slider. It does not match the kit's other styled widgets. Its tick marks in particular do not follow the theme's muted foreground in light and dark modes. It should look and behave like the rest of the kit controls.

In CreateForm, the count slider is built as a bare QSlider on the card. It has the object name "count-slider", a single step of 1 and a page step of 1. Every other control in the form comes from the kit, such as the labels, cards and selects, so this slider is the one widget drawn without the kit's theming. The kit already has a KitSlider. The accompanying tests use it and check that its ticks take the muted foreground in both the light and dark themes. I include its header and build the count slider as a KitSlider, keeping the same horizontal orientation and parent.

KitSlider is probably a QSlider subclass, since it takes the same constructor arguments and the test calls setTickPosition with QSlider::TicksBelow on it. If so, m_slider's declared type in the header can stay QSlider*, though that still needs a look. The existing setup calls and the object name stay the same, so finders that locate "count-slider" should keep working. The tick colour is already covered by the widget-level test. For this form, a test should check that the slider found by name is a KitSlider.